The caption scale of a graphics window should follow the page width of the current printer in the chosen print orientation. Today the main form gets that width from its own private Qt printer. That printer is not the program's own printer, and the orientation handling is not covered by any test. Make the caption scale come from the program's current printer page in the current print orientation. Add a test that checks switching between portrait and landscape.

At the moment MainForm keeps a QPrinter member that it creates lazily. In printerPageWidth it sets Landscape or Portrait on that QPrinter from PrintOrientation and returns the width of the paint rect in millimetres, or nothing if the width is not positive. installSeams passes this to VB::SetPrinterPageWidthProvider through a lambda that captures this. So the caption reads a second printer that is separate from VB::Printer(), the printer the program actually uses, and the two can disagree. I want to move the provider into a free function in an anonymous namespace. It reads VB::Printer(), calls SetOrientation with PrintOrientation + 1 when the orientation differs, and returns PrintableWidthMm. If the VB layer throws a VBError, it returns nullopt. When no printer is installed the current printer is "PDF File", so the caption still gets a scale. Once that is done, the QPrinter member, its forward declaration, the include and the optional include in the header can all go.

In the test, after the mouse-wheel zoom, I set PrintOrientation to 1 and call ShowWindowTitle. The caption scale should then be smaller than the zoomed value. Setting it back to 0 should give exactly the zoomed value again. The fixture currently calls ResetShellGlobals, and I am replacing that with setting UnitSystem to 1. Whether anything else ResetShellGlobals did is still needed needs a look.